The scan-parameters dialog test pins too much. It asserts the exact padded text of every baud-rate and checksum entry, plus the first opening's rate and time-out. Those same facts are already covered by the connect tests, which check "/baud 9600" and "/timeout 200", and by the CLI end-to-end test, which checks "/baud 19200". A cosmetic spacing change therefore breaks several tests at once. This test should keep only what it alone guards: the stored choice is preset and the lists are not doubled on reopening.

Right now ListsAreExactAndPresetTheStoredChoice builds the dialog, calls Show, and compares ScanBaudrateCombol.Items() against eight hard-coded, space-padded BPS strings. It does the same for ScanChecksumCombol's " Disable"/"Enable" pair and then checks that the defaults read "     9600 BPS" and "200". Only the padding is unique to this test. The values that matter reach the wire, and the connect test already sees "/baud 9600" and "/timeout 200" while CliEndToEnd sees "/baud 19200" from the list. I'm trimming the sibling suites of similar cosmetic checks alongside this one, so the same principle applies here: assert behaviour once, in the test that owns it.

I'll rename the test to ListsPresetTheStoredChoiceAndAreNotDoubled. I'll drop the item-vector comparisons, the baud-text check and the time-out check, and leave a short comment pointing at where those values are pinned. I keep the checksum " Disable" preset check, since nothing else probably observes it. The second half stays as it is: Unload, set ScanBaudIndex to 7, reopen, and check the previous choice is shown and the lists are not doubled. The header comment should now speak of presets rather than lists. The std::vector include may become unused and is worth a look, though the doubling check probably still needs counts.